On Windows, reading a folder as if it were a file fails with a vague system reason instead of saying that the path is a folder. Files are also opened in text mode there, so their bytes can be altered. Reads should give the clear folder message on every platform and return file contents byte for byte.

Today read_bounded opens the path with O_RDONLY | O_CLOEXEC. Only after a successful open does it fstat and reject a directory with "it is a folder". On POSIX a folder opens fine, so that check is reached. On Windows the open of a folder fails outright, and the user gets strerror(errno), which does not say what is actually wrong. O_CLOEXEC is probably not available there either. Without O_BINARY the CRT would translate line endings, and probably also treat Ctrl-Z as end of file.

I ask platform::folder_exists before opening, so every platform refuses a folder with the same message. I keep the fstat check after the open, because the path can change between the existence check and the open. For Windows I use O_BINARY in place of O_CLOEXEC. A test should read a folder and expect the folder message. It should also read a file containing CRLF and Ctrl-Z bytes and get them back unchanged.